Closing the download progress dialog (its Cancel button, Escape, or the window's close box) does not stop the transfer. The download keeps running with nothing on screen, and any new copy or paste is refused with the "transfer running" message until it finishes. Cancel should stop the transfer, keeping whatever arrived, and the instrument should be brought back to idle so the next download works. Erasing a file should also show a progress dialog that the user can cancel. The download flow tests need to match this behaviour and stop asserting the old one.

Today the test view in the download flow test has a `closeProgress` flag. In its `ExecDialog` override it schedules `QDialog::reject` on the progress dialog as soon as the dialog opens. `closedProgressDialogKeepsItsDownload` depends on this. It closes the dialog for a paced 9600-baud job download and expects the second paste to be refused with `kTransferRunning`. It then expects `BRIDGE.gsi` to be written whole and no `TOPO.crf` to appear. That is exactly the behaviour being retired. Once `RunProgressDialog` finds `progressShown_` still set after `ExecDialog` returns, it treats this as the user ending the dialog and calls `monitor_.Stop()`. Under that rule the test's first half can no longer hold, so the test, its slot declaration and the `closeProgress` flag all go.

I considered rewriting the test so it asserts that the file is cut short instead of deleting it. But its second half, the collapse-while-running path with the "stop it and disconnect?" question, was only reachable because the closed dialog left a download running in the background. Once Cancel stops the transfer, that setup cannot be built the same way. An immediate reject also says little about what a user clicking Cancel gets. The Cancel button itself is better pinned where the dialog is driven directly. The disconnect-during-transfer path probably needs its own test that reaches a running transfer some other way. I still need to look at whether one exists.

The second effect is on the refused and failed download cases. When an operation ends with the instrument still busy, `OnOperationEnded` now calls `BringInstrumentToIdle`, so the instrument is told to stop. That is itself an operation that runs for a short while. In `refusedAndFailedDownloads` and `overlongLineFailsTheDownload`, the follow-up `CopyAndPaste` of the `ValList:1` node could otherwise race it and be refused as a running transfer. Before that paste I wait with `QTRY_VERIFY(!view_->OperationRunning())`. I also change the comment to say the instrument was told to stop and still answers.

The third effect is on erasing. `OnDeleteFile` now opens an "Erasing..." progress dialog after `StartErase` succeeds. Its steps are the category's listed children read again, and it can be cancelled. In `itemErasedSinceTheListSaysNoData`, the override's counter therefore sees two progress runs, the erase's and then the paste's. So the expected `progressRuns` becomes 2, with a comment saying which two. The message check, "The instrument sent no data for JobList:2 [IN:ROAD7]", stays as it is. The left-view test needs the same kind of care. Its erase tests used to read the job labels right after the erase began. Now the progress dialog runs in between, so it has to record the category's child count from inside its own exec hook.

There are edge cases. The dialog can be ended by the program rather than the user. When the operation finishes, the code clears `progressShown_` and the dialog closes. In that case the check after `ExecDialog` must not stop anything, which is why the stop hangs on that flag. A collapse during a running transfer also stops the monitor. That stop is marked as a disconnect, probably so the end-of-operation handling does not also try to bring the instrument to idle on a port that is about to close.

After this, the tests should pin down several things. A refused or failed download leaves the instrument usable once the operation flag clears. An erase counts as one progress run. The remaining download tests still pass with no dialog closed early. The Cancel-click coverage, a `Rejected` result, belongs with the dialog's own test.